Captions that give a time relative to now, such as when diagnostics last ran or the age of a VM's newest snapshot, are worked out once and then go stale. "4 sec. ago" stays on screen long after it stops being true. These captions should stay current as time passes, whether or not anything else changes. They should be redrawn when their wording would actually change, not on a blind fixed timer.

Today `RelativeDateFormatter::string()` only renders a fixed pair of dates. Nothing can tell a view when that rendering would change. It takes the whole seconds between the two dates, counted toward zero, and words them by the first unit in `relativeDateUnits` that fits, so the list is probably ordered largest first. Redrawing every second would be wasteful for captions that read in hours or days, and probing `string()` repeatedly is clumsy. Instead I want the formatter to work out, from the same units, how many milliseconds remain until the words can differ. A ticker in the views can then sleep exactly that long; I still need to check that the diagnostics view and the VM detail hero wire it up.

For a date in the past the count grows. The next change is the next multiple of the unit in use, or the start of the next larger unit if that comes first. For example, 28 days reaches "last month" at 30 days, before a fifth week would. Under one second the next change is at 1 s. For a date to come the count falls. The change happens one millisecond after passing the largest multiple of the current unit at or below the count. A future "now" lasts until the date is a whole second behind, so the wait is the offset plus 1000. I clamp the result to at least 1 so a caller never spins. The tests should use a table of offsets in both directions that covers unit handovers. For each row, the words should be the same one millisecond before the returned wait and different at it.